The server prepares the folder for its listening socket by cutting the socket path at the last slash. This is its own rule, and the code that links to the socket probably has its own as well, so the two sides can disagree about which folder must be private. A path with no slash ends up treating the whole path as the folder. Both sides should derive the folder the same way. Logged system errors should also show the failure that actually happened, not whatever errno holds when the message is built.

Right now `CLIServer::Impl::openListener` takes `path.substr(0, path.rfind('/'))` as the folder to hand to `makePrivateFolder`. When there is no slash, `rfind` returns npos and the substring is the entire path, so the server would try to make the socket's own name a private folder. For a path like "/sock" it yields an empty string. The client side of the link probably needs the same folder to check it or create it, so I'd rather move this into one helper in the shared link header (`CLILink::parentFolder`) than keep a second copy here. The no-slash and root-level cases then get decided in one place. The server now depends on that header, so its include goes in, and I need to confirm the helper's behaviour for those edge cases matches what `makePrivateFolder` expects.

`errorText()` reads `errno` implicitly. In `acceptLoop` this forces the awkward `errno = error;` step before logging, because the error was saved earlier and other calls may have changed errno since. I'll make `errorText` take the error code. The socket() and bind/listen paths pass `errno` right after the failing call, and the accept path passes its saved `error` directly. The messages stay the same; only where the code comes from becomes explicit.

The `<atomic>` include is probably no longer used in this file. I'll drop it after checking that nothing here still needs it. Tests should pin down the folder helper: a normal nested path, a path directly under "/", and a bare name without any slash. They should also check that an accept failure logs the saved error's text.